Start-up is slow: every texture image is decoded, and every height image is turned into a normal map, one after another on the GL thread before the first frame. That CPU work should happen away from the GL thread, leaving that thread only to upload finished texels. Missing or unreadable images must still log "Error loading NAME texture" and leave the texture empty. Anisotropic filtering is also fixed at 8 on every renderer, which blurs sharp edges on some software renderers. It should suit the renderer in use, so tests stop overriding it after each upload.

Today loadTexture does everything on the calling thread. It picks loadImageResource or decodePngFile by the image's source. It then calls uploadTexture, which binds the texture and sets sampling parameters. For the height role it hands raw pixels, the stride and heightScale to buildNormalMap, which computes the texels and uploads them, returning false when the buffer cannot be allocated. Colour and detail images go through uploadImage with a fixed MAX_ANISOTROPY of 8. Decoding and normal-map building are the expensive parts, and both are tied to GL because they sit inside these upload calls.

I want the CPU side, decoding plus normal-map building, to end in a plain Bitmap of final texels that another thread can produce. buildNormalMap now returns an optional 4-sample Bitmap, and the upload path uses uploadNormalMap on those texels. So uploadTexture loses heightScale and its bool: by the time it runs, nothing can fail. Failure shows up instead as a prepared image with no texels, which uploadPreparedImage logs using the request's name, keeping the message text. I could have moved only decoding off-thread and left normal-map building in the upload. But building the normal map is also pure CPU work, and keeping it in the upload path would keep the GL thread busy. loadTexture stays as a synchronous path by preparing and uploading in one call, so callers and tests that load a single image keep working.

For anisotropy I ask glGetString(GL_RENDERER) at upload time and pass it to a renderer-dependent maximum. That lets the technique tests drop their override to 1.0 after each upload, which they needed because llvmpipe smears edges. Probably that function should return 1 for llvmpipe. Whether it copes with a null renderer string still needs a look. Height textures keep anisotropy 1, since they do not go through uploadImage.

The start-up code has to collect the prepared images, upload them in order and free each one as it goes. An early exit has to stop the preparing thread first. Tests should pin the anisotropy against the same function for the current renderer, per role. They should also check that an allocation failure yields no bitmap, which is now a normal-map unit test rather than an upload test. Missing files should still log by their path.